The editor's components each run their own message-thread timer at their own rate: the button attachments poll at 30 Hz, the editor component at 10 Hz, and the timeline has its own timer that picks up repaint requests from the audio thread. These timers drift against each other and against the display frames. They want to be driven by a single shared refresh instead, while the window shows. The timeline must keep its behaviour: at most one repaint per tick, and none without a request from the audio thread.

Today the timeline is a timer client. Its audio-thread setters (setDraw, setStartAndEndPoints, setPlayheadPosition) only raise a request, and timerCallback turns any pending requests into one repaint, which getTimerRepaintCount counts. The editor component and DeferredButtonAttachment follow the same pattern with their own timerCallback. Because every component starts its own timer, the message thread wakes at unrelated moments, and nothing ties these wake-ups to the eye's frames.

I'm moving all of them onto one shared refresh tick, each joining as a RefreshTick::Client with joinRefreshTick and leaving in its destructor. For the editor component, the 10 Hz work is kept by counting ticks against RefreshTick::hz / timerHz. DeferredButtonAttachment joins with no owning component, because its toggles' handlers switch other parameters whatever the window shows. The timeline's work moves from timerCallback to tick. Its logic stays the same: exchange the pending flag and repaint once. The tests drive the timeline directly without a running editor, so tick probably has to stay callable from outside, public on the timeline, unlike the editor component where the client base is private.

So the timeline tests change only in what they call. Every place that drove timerCallback by hand now calls tick. The tests should still pin down the same things. Setting the trim range while a drawn path is showing causes no repaint. Many setter calls between two ticks collapse into exactly one repaint, and a tick with no request adds none. The race test keeps ticking and snapshotting while the engine is edited. The allocation test keeps ticking between blocks while asserting that processBlock allocates nothing.